The beacon's repeat period is counted in timer ticks, so anything that holds up the event loop stretches it: a port search, a modal message box or a slow redraw. A file cycle with a 30 s period and a 1 s tick should start a sending every 31 s whatever the loop does. After a stall, the overdue sending should go out at once, and only once. A short stall should not shift the sendings after it. A stall longer than a whole period should give one sending, not a burst of catch-up sendings. Without this, a beacon's timing depends on how busy the window is.

The countdown probably advances by one step each time Timer1_Timer fires. A tick that comes late, or not at all while the loop is blocked, then lengthens the period by the time lost. The fix is to have the beacon work from the injected clock. At each tick it compares now with when the next sending is due, and it can report how long remains until the next tick worth running. The station can then aim its timer at that moment instead of firing at a fixed rate. I prefer this to correcting the tick count after a stall. A count cannot know how long a stall lasted, and the clock already reaches MainPresenter through its Services, so the beacon can read it.

The edge cases are where the stall falls. A 2 s stall in the middle of a period must leave the sendings at 0, 31, 62 and 93 s. A stall of 3.5 s that covers the second sending delays that sending to 33.5 s, but the third must still come at 62 s, so one late sending does not shift the ones after it. A 45 s stall starting at 20 s covers more than a whole period. That must give a single sending at 65 s, then the next at 96 s, and never two back to back. Only the player's start times count here, so the test records them through the fake player's play times.

The test builds its own fake clock, player and dialogs, loads a 5 s file, sets the slider to 30 and presses play. It then loops up to 97 s, each time advancing the clock by the beacon's own next-tick wait, except once, when it jumps across the stall before calling the tick. It checks the list of sending times in seconds for each case, under a scoped trace. I still need to check how the station's real timer is rearmed from the beacon's wait, so that the running program behaves the way the test drives it.